The Photo Properties dialog has no way to set how the camera moves across a photo. It only offers the General tab (title, link, description, transition, durations) and the Text tab (overlays). Users want to give a photo a pan or zoom, to see that motion against the slide as it will look, texts included, and to copy one photo's motion to the rest of the project in one step, as the existing "Apply to all" buttons do for transitions and durations. The slide strip should also show which photos move, so this can be seen without opening each photo.

Today the form builds two tabs, General and Text. It reads the working copy in LoadPicture only to show it scaled on the Text tab's preview and to set PictureSize_, and then keeps nothing of it at full size. Apart from the three "Apply to all" buttons, nothing is written into the entries before OK. The photo entry probably already carries a Motion member, since the tile code reads Data_.Motion.Moves. What is missing is an editor for it inside this dialog. I'll put that in its own widget, TMotionTab, added as a third tab. It edits Photo_.Motion and gets what it needs from the form through a small host: the play length from the photo-duration edit, and the automatic motion from the project, or the Automatic preset when there is no project. When the user asks to apply the motion to all photos, the tab signals the form, and ApplyMotionToAll carries it out alongside the other apply-to-all actions.

The motion tab has to see the picture, so the form now keeps the copy it reads in Copy_. The camera should frame the photo itself and not the letterbox padding of the working copy. For that the host gets an optional TPictureTool. PictureArea asks it where the photo lies, given OriginalFile, the copy's size and RotateAngle. With no tool or no original file, the area falls back to the whole copy. TMainForm passes its environment's picture tool. When the picture cannot be read, I still give the tab the size and area and an empty image, so the tab can lay out its frames without a picture.

The user wants to judge the motion against the slide as it will really look, so the texts must appear on the picture. Keeping the preview current as the user edits texts would be costly, so I only rebuild it when the Motion tab becomes current. SlidePicture converts the copy to RGB32. It then renders a TTextBox for each box at full scale, through PlacedText, the same placement OK would store, onto the image at that text's Left and Top. A hidden QWidget serves as the boxes' parent. When there is no copy, SlidePicture returns an empty image.

Some edge cases remain. PictureSize_ may come from the entry's stored PictureWidth/PictureHeigt or from MovieSize when reading fails, and the area must use that same size. A box that lies partly outside the picture should just be clipped by the render. Because MotionTab_ is used in LoadPicture, CreateMotionTab must run before LoadPicture does, and I need to check that order in the constructor. On the strip, TSlideImage paints a motion mark on photos whose motion moves, and the header comment is updated to say so.

Tests should check several things. The dialog should have three tabs. PictureArea should equal the full copy when no picture tool is set. Switching to Motion should hand the tab a picture with the texts drawn at their OK positions. Cancel should leave Photo_.Motion unchanged, and OK should store it. ApplyMotionToAll should reach every photo entry.